The transport code (play, pause, frame steps, seeks, rate, volume and the timer that advances timer-driven clips) takes the whole control: all of its properties, all of its parts and all of its state. Nothing says which of these it reads, which it changes and which engines and timers it drives. Names like Timer1, Timer2 and VideoCapX1 also say nothing about what those things are for. I want transport to depend only on what it uses, with read-only values marked read-only and each engine and timer named for its job. Playback behaviour must not change.

Today Transport holds references to ControlProperties, ControlParts and ControlState and reaches into them everywhere. It plays through parts_.VideoCapX1, and through parts_.VideoMixerX1 when state_.overlayActive is set, in which case it plays the main and overlay mixer sources. It starts and stops parts_.Timer1 for timer-driven clips. OnEvent1 only disables parts_.Timer2. Of ControlState it only reads the overlay flag and the two mixer sources, always through a const reference. None of this shows in the signature, and a test has to build the whole control to get one Transport.

My plan is to give Transport two small nested aggregates of references. Properties lists the host properties it touches. Those it only reads are const references: TVN_videoFileName, TVN_NumFrames, TVN_FrameLenMS, TVN_TotalLenMS, TVN_TrackingActive and TVN_DisplayClock. Those it writes are mutable: TVN_IsPlaying, TVN_VolumeLevel, TVN_CurrentPos, TVN_CurrentFrame and TVN_PlayRate. TVN_videoFileName is probably there because timerDriven() decides from the clip's file type. I still need to check that, and to check that no other member function touches a property I leave out.

Drives names the engines and timers by role. The display engine replaces VideoCapX1 and the mixer replaces VideoMixerX1. Timer1 becomes the clip timer that advances timer-driven (.mov) clips, and Timer2 becomes the timer that redraws the annotations during a gesture. stopTimer1 and Timer1Tick follow as stopClipTimer and ClipTimerTick. Overlay state comes in as a const OverlaySources reference, which matches how it was only ever read. I use references rather than pointers, so no member call needs a null check.

I could have kept ControlParts and only narrowed the properties. That would leave the same blur about which engines and timers transport may touch. It would also keep the numbered names that hide intent. Passing the parts one by one as separate constructor arguments would work too, but the grouped structs read better at the construction site and in the header's comments. The same narrowing is going into FilmStrip and LessonRecorder, so the pattern stays the same across modules.

Behaviour must stay exactly as it is. The overlay branch in TVN_Play still returns before touching the display. TVN_Pause still reads the live position only when the clip is not timer-driven, and still pauses the mixer sources with errors ignored. The tick still adds the interval and advances the frame by kTimerDrivenFps / (1000 / interval). Properties and Drives are held by value, but they only hold references, so the control still owns everything it hands in and must outlive the Transport. The host construction site has to build both structs and the OverlaySources reference. Whatever connects the clip timer to the tick has to move to the new method name. The .cpp no longer needs the ControlParts, ControlProperties and ControlState headers. The header forward-declares Timer, VideoEngine and VideoMixer and includes ControlState.h, probably for OverlaySources.

Tests can now build a Transport from plain variables and fake engines and timers. They should pin down the following. With an overlay active, TVN_Play plays both mixer sources and neither plays the display nor enables the clip timer. Without an overlay on a timer-driven clip, TVN_Play enables the clip timer. Pause on a clip that is not timer-driven stores GetPosition as whole milliseconds. ClipTimerTick stops the timer when the clip is not timer-driven and otherwise advances the position by the interval. OnEvent1 disables only the gesture redraw timer. TVN_SetRate stores the rate the engine reports back.